The level writer builds its hidden sibling names (the temporary ".name.tmp" used while writing, and the ".name.old" kept during replacement) with the same string expression copied into three places. Each copy could drift and break atomic replacement. I want one shared rule for naming these sibling paths, so every caller produces the same name. Output paths and behaviour must not change.

Today moveIntoPlace, writeFolder and writeSingleFile each build a sibling path by hand. They take the parent directory and join a dot, the target's filename string and a fixed suffix (".old" in one case, ".tmp" in the other two). The expression is identical apart from the suffix. A small helper that takes the path and the suffix states the convention once. I'm calling it besides, and its comment says it makes a hidden name beside path. I build the name as a std::string step by step: the dot, then filename().string(), then the suffix. I prefer this to reaching for something like replace_extension or string concatenation on fs::path, because those would treat an existing extension or separators differently. What I want is to reproduce exactly what the current code yields.

The edge cases carry over unchanged. A path whose filename is empty, such as one with a trailing separator, still gives "..tmp" or "..old" in the parent directory, just as it does now. Nothing else in the write logic changes: the remove_all, rename and error_code handling stay as they are. I should grep the rest of the project for any other hand-built ".tmp" or ".old" sibling and route it through the helper too. A test should pin that besides("dir/level", ".tmp") equals "dir/.level.tmp". It should also check that writing a folder and a single file still replaces the target and leaves no temporary or old entry behind.